This part of the code does not match the project's clang-format style, so running the formatter or a format check on it reports differences: table alignment, blank lines, brace spacing after struct declarations, and line wrapping. The files should come out clean under the formatter, with no change in behaviour. That lets a format check pass and keeps later changes free of formatting noise.

The file is hand-formatted in places where the project's clang-format configuration disagrees. The kEndingSignals table has its own column alignment. There is a stray second blank line after EndingSignals(). The sigaction locals in CatchEndingSignals are written as `ending{}` and `found{}`. The ignored-signal test condition is wrapped over two lines. The formatter wants the table realigned, one blank line, a space before the empty braces, and the condition on a single line. That last one suggests the configured column limit is wider than the wrapping assumed, probably 120.

In other files, tables whose hand alignment carries meaning get clang-format off/on guards. This table is short and reads fine once the tool aligns it, so I'll accept the tool's layout here rather than add guards. The `{}` spacing looks a little odd, but fighting the formatter only brings the diff back on every run. Nothing semantic may move. The signals must stay in the same order, SIGPIPE and SIGXFSZ remain the ignored ones, the real-time loop from SIGRTMIN through SIGRTMAX is untouched, and the condition keeps its three terms joined by &&. No new behaviour test is needed. The existing signal tests should pass unchanged, and running the formatter over the file again should produce no further changes.